Drawing a colour-keyed picture over a copy of another picture currently takes two passes: copy the underlying picture whole, then key the source over it. That doubles the memory traffic, while the constant-opacity blend already does this in one pass. I want the keyed draw done in one pass as well, with identical results. Separately, rows of 24-bit blue-green-red bytes need a fast conversion into opaque 32-bit pixels, the reverse of the existing packing.

Today the `key` kernel only writes the pixels of `s` whose red, green and blue differ from `keyRgb`, and leaves the others in `d` as they were. So it can only key onto a destination that already holds the underlying picture. To fuse the copy into the same pass, the kernel needs to know where a see-through pixel comes from. I give it a `u` row, the same way `blend` has one, and `u` may be `d` itself. `TransparentBlt` then passes `d` and keeps its current behaviour. The over-variant passes the under row, through a shared `drawOver` helper that I pull out of `AlphaBlendOver`. I prefer this to a second keying entry in `Kernels` because it keeps the table small and matches `blend`. The generic version becomes a plain select.

The AVX2 version needs more than one change. It skips a block that is entirely see-through, and that shortcut is only correct when `u == d`; otherwise it must store the under pixels. The in-place case, an unequal size, and a key with high bits set probably still fall back to the two-pass path.

`unpackBgr24` gets entries in both tables. The AVX2 kernel reads 32 bytes from offset 3x, so it runs only while x + 11 <= n and finishes in a scalar tail.

Tests should cover:
- keying with a distinct `u` and in place, with all-key blocks;
- unpacking for lengths around the vector bounds, checked against the generic kernel;
- the fused call giving the same result as BitBlt followed by TransparentBlt.